The lock order for the session server and its peers is written out in comments in several headers, so the copies can drift apart. It should be written once, in one shared place, and each class should point there. Headers that no longer use the standard mutex directly should stop including it.

Right now the comment on koSessionServerPeer spells out the order itself: the server's mutex, then the peer's own, then a change list's. Other classes probably carry their own copies of this order. When a new lock is added, every copy has to be updated, and nothing keeps them in step. I want one central header to hold the full order. This class's comment will then only say where its lock sits in that order. The new header has to give the same three-step sequence as this comment does today, so nothing is lost when the text moves.

Separately, this header and the net-stream-related one still include <mutex>. They already get their locking through koSessionMutex.h, so the standard include is probably dead. Before I drop it, I'll check that neither header names std::mutex, std::lock_guard or std::unique_lock directly. I'll also sort the project includes here. There is no behaviour to test. The check is that each header still compiles on its own without <mutex>.